Error lines from the engine are written in several places, each building its own "% " prefix. Uncaught internal exceptions say "internal error:". Every error line should carry one common prefix in one consistent style, so hosts and users can recognise engine errors reliably. Unexpected exceptions should read "engine fault:".

In runCall every catch clause but KovExit's hand-builds an output line with ctx.emitText(ZEL_TOUT_NEWLINE, "% " + ...). That covers KovError, SyntaxError, KovAbort and the std::exception fallback with its "internal error: " text. The same pattern is repeated in runCommand, in breakpoint condition handling, in builtinCompile and in Ctx::reportError. The method-call API bakes the prefix into its message and then strips two characters for setError. Because each call site writes the prefix itself, changing the format means touching every site and risking drift. So I am giving Ctx a single emitError that prepends ZEL_ERROR_PREFIX (the header says "Error: text"), and routing these sites through it.

In this file, all four error branches switch to emitError. The fallback text becomes "engine fault: " so it matches runCommand. KovExit handling stays as it is. A test should check that a failing call, an abort and a thrown std::exception each produce one newline-terminated line with the new prefix and that rc is -1.